The AddressSweep pacing test, TheTimerPacesARealSweep, can fail on slow builds such as sanitizer runs. It reports a sweep of 40 addresses at 1000 per second finishing in under 39 ms, yet the pacing itself is correct. The test should check the real pacing guarantee and stop flaking on slow machines.

Today the test builds the AddressSweep with a real steady clock at 1000.0 per second. It sets a target range of 40 addresses and creates the QSignalSpy. Only then does it start the QElapsedTimer, just before calling start(). The sweep's token bucket probably begins filling when the sweep is constructed, not when start() runs. On a slow build the set-up between construction and start() can take a millisecond or more, so the first request finds an extra token already earned. The sweep then finishes in less than 39 ms as measured from the watch, and the lower bound fails even though the pacing is right.

I don't want to change AddressSweep to refill only from start(). The bucket behaviour is reasonable, and the test is what measures from the wrong point. So I start the watch before constructing the sweep. The elapsed time then covers the whole period in which tokens accrue. The bound stays at 39 ms: one initial token plus one earned each millisecond. I will reword the comments to explain this.